On Windows, when d88unpack cannot use a disk entry's decoded name as a file name, its warning prints the name raw. Control bytes such as tabs go straight into stderr. That makes the message hard to read and unlike every other warning, which shows such bytes escaped. The name in this warning should be shown escaped too.

Today the Windows-only "can't be a file name as it stands" warning quotes the decoded name as it is. For an entry whose name bytes are all 09, the quoted part of stderr holds eight literal tab characters. The other warnings already render control bytes as \x09-style escapes, so this message is the odd one out. I'll route the quoted name through the same escaping the other warnings use, and probably keep one shared escaper rather than adding a second one here. The "bytes 09 09 …" dump and the "%09" form written to disk should not change, since the file name itself is correct.

In StandardOutputIsByteForByteAsBefore, the expected Windows stderr changes to show "\x09" eight times inside the quotes. The following "not on the image" line keeps the %09 path. The non-Windows branch and stdout stay as they are. The test should pin the whole stderr exactly.